The log-relays page keeps no settings of its own across sessions, and it does not adjust its relay tabs by itself when the connected model changes. The main window has to reach into it and do that by hand. The page should save and restore its own settings and keep its tabs in step with the device, the same way the other pages now do.

Right now TLogRelaysPage holds a private ScreenHost reference, host, and exposes only InitGridLogs, SetRelayCount and its widgets: btnLogCancel, btnLogClear and edtLogMax. The connection page now passes the host to the TPage base and overrides LoadSettings, StoreSettings and FollowState. The op-relay page overrides FollowState as SetRelayCount(dev.nRelay). The main window now treats pages generically through TPage. So the log page should drop its own host member, rely on the base's host, and override LoadSettings and StoreSettings. FollowState can be the same one-liner the op-relay page uses, and no first-visit read is needed because the Log menu is marked tVisit::None.

The constructor must also pass host to the TPage base, and the per-page settings code probably belongs in the source file. The maximum in edtLogMax is the likely value to persist, but I still need to check what tSettings holds. A test should check that a settings round-trip keeps the page's values, and that FollowState with nRelay of 1 through 4 enables only the matching tabs.